Some firmware files are refused by every target family's reader, for example because of a start-address record or data outside every chip's memory. Today they are only found after the equipment has been reset into its bootloader. Such a file should be refused before that reset, with a line that says, per family, where and why its reader stops. When only the target's own family refuses the file, found after the handshake, the unit should be sent back to its application rather than left waiting in the bootloader.

Right now ReadFirmwareText converts the file and the whole-text check runs before the wire, but which family reads the text is known only from the device ID, after the reset. A file that no family could ever take still costs the running equipment a reset, and it then fails with the generic "File Parse Fail" box. My plan is to declare RefusedByEveryFamily(text, length) in this header and have it return a refused flag plus a status line. It runs each family's reader over every memory layout in the device table and skips devices without a programmer, since those refuse everything. Two family codes of one family with the same layout read alike, so I try each layout only once per family. I feed the text in a line at a time so that the line a reader stops at can be reported.

The header comment has to say that this is called only on text that passed the whole-text check, and it has to give an example of the line. The job needs two changes. First, it refuses such files before any reset. Second, for a refusal after the handshake, it sends the restart byte and posts a notice instead of the waiting note. Tests should pin down that nothing is reset when every family refuses, and that there is exactly one restart, with no waiting log, when only the identified family refuses.